Every dialog that reaches a typed control does so by fetching it by ID and then writing a `dynamic_cast` to the wanted class at the call site: combo boxes, spin buttons, list controls, check boxes and the memo control. The cast is repeated across many dialogs, which makes the lines long and noisy. The wanted result is that a typed control is asked for in one short call that names the type. Behaviour stays unchanged, including the null result when the item is missing or of another type.

In the video-tape dialog, ConvertUseTime reads the recording-mode combo with `dynamic_cast<CComboBox*>(GetDlgItem(IDC_REC_MODE))`. It reads the minutes spin button the same way, and only sets its range when the cast gives a non-null pointer. The contents, search, keisen, label-sheet, print-setting and rect-list code repeat the same pattern, so one templated `GetDlgItem<T>(id)` on the host should do the cast once and return `T*`. I would rather put it on the host than add a free helper, because CRectListPart calls it through `m_host` and so it has to live on the control host type. Its behaviour must stay the same as a `dynamic_cast`, including returning null, so the existing `if (auto* spin = ...)` guards still work. The member probably also needs a const form, since `Memo()` and `List()` are const.

Edge cases: a missing ID, or a control of the wrong class, still yields nullptr. The combo call in ConvertUseTime already dereferences without a check, as it does today. A test should show that the template returns the right pointer for a matching type and null for a mismatched type or an unknown ID. It should also show that the spin range, which here runs from `nUseTimeConverted` to 3000, is still applied.